When a port's link drops, the switch is meant to answer as lost exactly the forward requests from that port that were already waiting for the processor, and handle later requests normally. Today the switch keeps its own tally of waiting requests, and that tally can fall out of step with the processor's real queue. Requests then get judged against the wrong link.

Today dispatch bumps a per-port `waiting` count when a REQ_FRM_FWD arrives. `note_link_drop` copies that count into `forOldLink`, and `for_link_held_up` decrements it as each request is taken up. The count is a second record of what the queue holds, kept by hand at two places. Any request that enters or leaves the queue without passing both probably leaves it wrong. The two places name the port the same way: both use `arrival_port(msg)`, though `proc_fwd_req` also has `srcPort`. I'd rather not keep another counter in sync. On DEV_DOWN I will count the port's REQ_FRM_FWD messages that `server_` actually holds.

The queue alone misses one request. `proc_msg_que` takes it off the queue and wraps it in a coat, but `proc_fwd_req` does not reach it until `run_coat` unwraps it. So I keep a `running_` pointer, set when a request is taken and cleared when its coat is unwrapped, and count it too. With the counter gone, REQ_FRM_FWD can join the plain submit cases, and `for_link_held_up` checks `srcPort`. A test should queue several requests from a port and have one in the processor task when the link drops. It should check that every one of them is answered as lost, that other ports are unaffected, and that a request arriving after the port returns is forwarded.